When a menu of a window's menu bar is open and the user presses Esc, the menu closes, but the keyboard does not go back to the control that had it. The bar keeps the keyboard with no title highlighted. Tab then does nothing, Down reopens the menu, and only a second Esc hands the keyboard back. One Esc should close the menu and return the keyboard to the control that had it, with its focus shown, so that Tab and Down act on that control again.

AddItems builds the Qt menus from an HMENU. For a bar it calls bar->addMenu for each popup and fills it recursively, and nothing handles keys in those menus. On Esc, Qt's QMenu hides itself and the menu bar drops back into its own keyboard mode. When the menu was opened from the keyboard, the bar keeps focus with no active action. In that state Tab is swallowed and Down opens the menu again, and only a second Escape lets the bar give the focus back. What I want is the behaviour of a click beside the menu, which simply dismisses it.

I'll filter the key events on each top-level menu of a bar. The filter is a small QObject parented to the menu, so it is deleted with it, and it installs itself as an event filter on that menu. On a KeyPress that matches QKeySequence::Cancel, it hides the menu and eats the event. If the bar still has focus, which happens when the menu was opened from the keyboard, it sends the bar a synthetic Escape KeyPress. That drives Qt's own "second Esc" path, which restores the previous focus, so I don't have to track that focus myself. I hold the bar through a QPointer in case the bar goes before the menu. Submenus of menus are left alone, because there Esc should only step back one level. That is why the filter is only added when `bar` is non-null.

A test should open the first bar menu with the mouse while an edit has focus. It should close the menu once by Esc and once by a command, then check several things: the edit has both Qt and Win32 focus, the bar has no active action, Down opens no menu, and Tab moves the focus on to something other than the bar. The offscreen platform doesn't reactivate the window after a popup closes, so the test has to request activation itself.